Two copies of Lexitor can be started in the same word folder, or Lexitor can start while the lexitor-words tool is working on the same words. Nothing stops this, and the user gets no explanation. Changes can then collide. Only one program should work on a folder at a time. When the folder is in use, the user should get a clear message saying who holds it. While a short wait on the words is under way, the user should see a busy cursor. Notices from the word store should also reach the user.

Today the program file only holds the URL opener and endProgram, and it includes QCoreApplication. It has no way to claim the working folder and no way to tell the user anything the store reports. The store now has a FolderLock with a state and takenByWordTool(), plus lock-wait and notice hooks. I will add claimWordFolder(). It builds the lock on QDir::currentPath() and keeps it in a function-local static unique_ptr, so it lives until the program exits. It returns false only when the state is Taken. reportWordFolderTaken() then picks one of two messages. One names lexitor-words and asks the user to start Lexitor again later. The other says another Lexitor copy already has the folder. Both show the native-separated path through screens::MsgBox with vbExclamation. It checks that the lock exists before asking takenByWordTool(), so it is harmless if called before a claim.

connectStore() wires up the two hooks. On a wait it sets the wait override cursor, and when the wait ends it restores it. It processes events with ExcludeUserInputEvents so the cursor paints but no click or key press gets through mid-operation. Cursor calls need QApplication, so the include changes. Notices go to an information box. The startup code still needs a look so it calls these three in order and quits after a refused claim. A test should pin down that a second claim on a held folder fails, and that the message names the tool when the tool holds the folder.